Two passless-limit tests each check only half of what should hold when a passless place comes back. The "peer paid" test confirms that a newcomer of the host pushes nobody out, but never checks that the host still holds no more than its cap. The "connection closed" test checks the cap but not that the first newcomer pushes nobody out. Both ways of freeing a place should meet the same promise: the newcomer finds room without evicting anyone, and the host's passless count stays at its cap. Failures should say which case broke.

Right now there are two near-identical tests. Both set `max_passless_per_host` to 2, bind a server and open two connections from 127.0.0.3. One then marks the first accepted connection paid and the other closes the first dialled connection. From there they check different things. The paid test waits for `passless == 1`, dials one more, sleeps, and asserts that no dialled connection has a close reason. It never looks at the server's passless count after the newcomer. The closed test waits for accepted, passless and connections all to be 1, dials three more and waits for passless to reach 2. That shows the cap holds, but it says nothing about whether the first newcomer evicted an older connection.

The property is the same in both cases, so I want one test that runs it for each way a place can be freed. I'll use a small table of named cases, each with a callback that frees one place: `mark_paid` on `accepted[0]` for the paid case and `close(0, "")` on `dialled[0]` for the closed case. Each case gets its own server and `Dialler` inside the one `run`, so state can't leak between them. After freeing, I wait for `passless == 1`. Then I dial exactly one newcomer and give the place a moment to show at the peer. After that I check two things: nothing was pushed out, and the server's own passless count is exactly 2. I could have kept two tests and added the missing checks to each, but that leaves two copies that can drift apart again.

For the eviction check I want a dialler-side query saying no connection was taken. For the count I want a direct read of the server's place counts, which is better than waiting for a condition that might be met by passing through it. These helpers probably need adding or confirming in the test support code. I still need to check what `taken` means for its argument and that `place_counts` reports `passless` as an unsigned value.

I'll use `EXPECT_TRUE` and `EXPECT_EQ` with `<< c.name` on the waits and checks so a failure names its case and the loop keeps going. The waits that only check setup stay `CO_ASSERT`. The closed case used to wait for accepted and connections to reach 1 as well. Waiting on passless alone should be enough before dialling, because the final count check catches any leftover. The 100ms sleep stays, since a place taken shows at the peer only a moment later.